The game's window has only a Game menu, with New game, Options and About. None of these has a keyboard shortcut, and a player has no way to look back over the hands already played. I want a way to read the history of the hands in a window of its own beside the table. It should stay open while I keep playing, follow new hands as they are played, and let me select and copy text. It should open from a menu and from a shortcut. The existing menu commands should get shortcuts too, so the whole game can be played from the keyboard.

At the moment MainWindow::buildMenu creates a single "Game" menu and fills it by hand. Each of the three actions gets an object name such as "Pokervariant1" or "Options1", and none has a shortcut. The window owns the view and the Game, and the Game reaches the window through the view. There is nowhere the hands are recorded for the player to read. The new feature needs three things: something that records hands, a window that shows them, and a command that opens it. The header should also describe the full set of keys: D, C, R and F for the buttons, and Ctrl+N, Ctrl+O, F1 and Ctrl+H for the menu.

I'll keep a HandHistory as a member of MainWindow and have the game report to it through game_->observeHands. That call has to happen before startup(), otherwise the first hand, which is dealt in the constructor, is lost. Member order matters here. The game tells the history about every hand, so history_ must be declared before game_ and view_, which makes it outlive them. The HistoryWindow holds a reference to the history and is a Qt child of the window, so it is created with history_ already in place. I'll expose it through history() and the action through historyCommand(), for tests.

Writing every menu action out by hand again would repeat the two-line pattern a fourth time and add a setShortcut call to each. So I'll add two helpers. addMenu(title) creates a menu and sets its object name and accessible name to the title. addCommand(menu, text, objectName, key) creates the action and sets its name and shortcut. The existing object names stay as they are, so anything that looks them up by name keeps working. The new "View" menu holds "Hand history" on Ctrl+H, connected to showHistory, which calls present() so the window comes to the front. Ctrl+H should probably be checked against the button letters for clashes; none is apparent.

Tests should check that the menu bar now has two menus, Game with the same three actions in the same order and View with just the history command. They should also check the shortcuts, and that the history already holds the first hand when the window opens. The keyboard play test, which checks the buttons' tooltips, sits alongside this and covers the letter keys.